When the saved density is high, or the screen is small, the main window opens at a size that overflows the screen's work area, so parts of it end up off-screen or under the taskbar. It should shrink until it fits, staying legible, and tell the user it was scaled.

Today showEvent applies the density saved in sc.ini and nothing else. Nothing checks the resulting size against the screen, so a 789×754 client area scaled up, plus the title bar and borders the desktop adds unscaled, can exceed the available geometry. I want a pure function that takes the requested ppi, the design client size, the frame and the work area. It returns ppi unchanged when the window fits or the area is empty. Otherwise it steps the density down one at a time, starting from ppi capped at four times kDesignPpi, and stops at half of kDesignPpi. A closed-form division would be neater, but the per-step check uses the same Scaled rounding the window does, so the result really fits.

The caller has to assume a minimum frame, because the frame may be zero before the first show. Tests should pin down these cases: ppi returned as is when it fits, the largest density that fits otherwise, the floor of half design density on a tiny area, and an empty area leaving ppi alone.